crs-snapshot and crs-drive each carry their own identical copy of the press-count parsing and its upper bound. That makes it easy for the two tools to drift apart in what counts as a valid N and in their error messages. Both tools should share one definition so they always accept and reject the same input.

Right now crs-snapshot defines kMaxPresses as INT32_MAX and has its own ParsePresses. crs-drive has a word-for-word copy. ParsePresses strips one leading minus sign and requires that what remains is non-empty and all digits, or it returns "N is not a whole number". A leading minus with digits after it gives "N must not be negative". It then runs strtoll and reports "N is too large" on ERANGE or when the value is above kMaxPresses. Only on success does it write to `presses`. A fix made to one copy would quietly miss the other.

I'll move the function and the limit into a shared tools/press_count.h, include it in both tools, and delete the local copies. The other option is to keep both copies and try to keep them in sync by hand, which is what leaves room for drift. The existing callers probably use the same signature, but I still need to check that, and also whether <cerrno>, <cstring> and <cstdlib> are still needed in each tool. A test should cover "0", INT32_MAX, one above it, a huge value that overflows strtoll, "-5", "-", "", and "12a". For each it should check the message text, and that `presses` is left unchanged on failure.